When a commit fails and an old file can't be put back, the error still says "The next start of Qorvane puts them back", even where nothing will restore it. Users are told to wait rather than recover the file from the named backup. The promise should only appear when it holds.

Right now `LandFiles` adds the sentence about the next start to the failure text whenever `notBack` is non-empty. In the test case, deleting gone.cfg fails and old.cfg can't be restored because of a permission error. Its old contents stay in the `.bak` file, but `journal` is probably empty on this path, so no later start has any record to restore from. I'll add the sentence only when `journal` is non-empty. I prefer that to dropping it everywhere, because where a journal exists the promise still holds. In the same cleanup loop over unreached steps, `TemporaryDone` currently runs only for steps whose backup was unlinked. I'll call it for every unreached step and keep the unlink conditional. I still need to check that `TemporaryDone` copes with an empty `Backup`.

The test should pin the exact message. It ends with the backup path and has no sentence about the next start. The test should also check that old.cfg keeps the new bytes and that the backup still holds "old" until the test removes it. A case with a non-empty journal probably needs its own check that the sentence is still there.